When a rich edit loses focus with HideSelection turned on, its selection is meant to disappear, and the text should look as it does when nothing is selected. It does not yet look that way. The highlight background goes, but the selected text is probably still drawn in the selection text colour, so links and other coloured text lose their own colour. With HideSelection off, an unfocused selection should still show its highlight. Both cases need to behave reliably and be covered by a test.

At present, applyHideSelection changes only the inactive Highlight brush. It sets it to transparent while hideSelection_ is on, and to the style's active highlight otherwise. The inactive HighlightedText role is never touched. So when the edit is unfocused, the selection background vanishes, but Qt probably still paints the selected glyphs with the palette's highlighted-text colour. A selected link then no longer shows in its blue, and the selection stays visible as a run of wrongly coloured text on a plain background. The hiding is only half done.

My fix is to set the inactive HighlightedText brush alongside the highlight. When hiding, I use an empty QBrush, which I expect Qt to treat as "no override", so each fragment keeps its own foreground. When not hiding, I copy the active HighlightedText from the standard palette so that the unfocused selection matches the focused one. I could hard-code a text colour instead, but that would flatten rich formatting. Leaving the brush empty is the only choice that keeps every span's colour. I still need to check that an empty brush really falls through to the character format on every style in use.

The test selects all the text and moves focus to a second TRichEdit on the same form. It then grabs the widget and counts pixels in the highlight colour and in pure blue (0, 0, 255). With hide on, there should be no highlight pixels and some blue. With hide off, there should be some highlight and no blue. This pins both roles at once. It assumes the fixture's text contains a link drawn in exactly that blue, which I need to confirm.